The capture side can now deliver frames that are already 4:2:0 pictures at the encoder's size, but the muxer's video path still pushes every frame through its software scaler into its own picture before encoding. For those frames that is a full extra conversion and copy per frame, spent on CPU for nothing. Frames that already match the encoder's pixel format and dimensions should go to the encoder as they are. Everything else should still be converted as today. Timestamps and durations must stay right, and the live preview must keep showing the picture that was actually encoded.

Right now `encodeFrame` always starts by asking `scalerFor(frame)` for a scaler and returns `Result::Fatal` if it gets none. It then fills `picture_` from the incoming frame, either by scaling or by reusing the cached conversion when the slot repeats an image already held in `converted_` with the same scaler. After that it stamps `picture_` with the rescaled pts and duration, sends it to the encoder, and draws the preview from `picture_`. Both `sendPreview` and `drawPreview` read `picture_` directly. So every frame goes through the conversion step, even one whose format, width and height already equal `context_->pix_fmt`, `context_->width` and `context_->height`. That case now matters, because the capture thread can hand over I420 frames that it converted with libyuv from even-sized BGRA.

I want a bypass. When the frame is refcounted (`frame.buf[0]`) and matches the encoder's format and size, I take a reference to it in a new member, `passed_`, and send that to the encoder. I can't stamp pts and duration on the incoming frame: it is const, and it probably still belongs to the capture pool, or to other slots that share its buffer. A separate AVFrame that only references the same buffers gives me somewhere to write encoder-time pts and duration with no copy of pixel data. I keep the one `passed_` frame and unref it before each new reference, so it never holds more than the last frame's buffers and doesn't allocate an AVFrame per frame. If the allocation fails, or `av_frame_ref` fails, the error goes down the existing path: it is logged as a scaling error and the frame is skipped with `Result::Continue`.

I'll move the scaling and repeat-detection block into its own `convertInto(scaler, frame)`, which returns the FFmpeg error code. Then `encodeFrame` just picks a branch and works with an `AVFrame* picture`, which points at either `picture_` or `passed_`. The scaler lookup moves into the conversion branch, so a frame that needs no conversion never asks for a scaler, and the `Fatal` return applies only when a conversion is actually needed. Pts, duration, both `avcodec_send_frame` calls including the EAGAIN retry, and the failure logging all switch to `picture`. That way the log shows the frame that was really sent.

The preview has to follow. If `drawPreview` kept reading `picture_`, the bypass would show a stale image, or a never-filled one. So `sendPreview` and `drawPreview` take the picture as a parameter, and the sws and libyuv paths read from it. The preview scaler is probably set up against the encoder's format and size. A passed frame matches those by construction, so the same scaler and the `previewSmall_` path should still apply, though I should confirm how `preparePreview` sizes things.

Some edge cases. A matching frame that isn't refcounted falls back to conversion, which is cheap to keep correct. BGRA frames and wrongly sized frames still take the old path, and the `converted_`/`convertedWith_` cache for repeated images stays as it was. The new condition reads `context_` before the later `!context_` check in `encodeFrame`, so I should check that `context_` is always set by the time frames arrive. While `passed_` holds the last passed frame, one pool buffer stays in use until another frame takes the bypass and replaces it. That seems acceptable, but the pool sizing probably deserves a look.

A test should feed a frame already in the encoder's format and size and pin down several things: no scaler is created, the encoder receives the same buffer, pts and duration are rescaled onto the sent frame while the source frame's own pts stays unchanged, and the preview reflects its contents. A second test should feed BGRA or wrongly sized frames and check that they are still converted, with repeated images still reusing the cached conversion.